A damaged or crafted database from a backup can still make a scan hang or fill the disk. A full-text virtual table whose content is an endless view passes as an ordinary table whenever its schema text is spelled a little differently. Reading it then writes temporary files without limit, and each of those costly steps barely counts against the step allowance. The scanner should refuse anything SQLite does not itself treat as an ordinary table, whatever the spelling. It should keep temporary storage within the existing memory ceiling, and end any statement that runs too long in wall-clock time, reporting that it did.

Right now `kindOf` reads `type` and `sql` from `sqlite_master`. It calls a name a real table when the type is "table" and the lowercased first 14 characters of the SQL are not "create virtual". That check is only as good as my guess at how the schema is spelled. SQLite accepts many spellings (extra whitespace, comments, other casing around the keywords), so a full-text table can slip through and be scanned as data. The connection also sets only `SQLITE_LIMIT_LENGTH`, and temporary storage falls to SQLite's default. A full-text table over an endless view sorts its content by row id into temporary storage, so a single step can do a great deal of disk work.

For classification I'd rather ask SQLite than parse text. `pragma_table_list(:name)` restricted to schema 'main' reports "table" only for ordinary tables, and something else for views, virtual tables and shadow tables. There is one catch. If the entry names a module SQLite doesn't know, the pragma itself fails and returns neither a row nor done. Absent is the wrong answer there, so when the step returns such an error and nothing has been classified, I check `sqlite_master` for the name (case-insensitively). If it exists, the answer is `Kind::Other`. The loop should step through `query.stepRc()` so this statement runs under the same clock as every other.

The step budget can't bound steps that each cost a lot of I/O, so I'm adding a time bound as well. The step allowance is counted per read, from `beginRead`. The time allowance is per statement, and `Statement::stepRc` starts it whenever the statement isn't already busy. That means `Statement` needs a pointer to its `Database`, set in its constructor, and `Database` gets `startClock`. The progress handler reads the clock only every `kClockTicks` (64) calls, so the check costs almost nothing. When it trips, it sets `overTime` and interrupts. `isDataFault` then trips the report with "a statement took longer than its bound of N seconds" and marks the database exhausted, as the step bound already does. `beginRead` clears `overTime` along with `overBudget`. The allowance is `timeFloor + timePerMiB` times the file's MiB. In `Bounds` those default to 30 seconds and 200 ms, generous next to real files. Measured time is less reproducible than counted steps, which is why it backs the count up and doesn't replace it.

Next comes the second line of defence. I gather the connection limits into `limitConnection`. It applies the heap limit and the value limit, plus caps on SQL length, expression depth, compound selects, VDBE ops, function arguments, LIKE pattern length and trigger depth. It allows no attached databases and no worker threads, and sets `PRAGMA temp_store=MEMORY`. With that pragma, temporary tables and sorts live inside the 1 GB heap ceiling and can't grow without bound on disk. The schema's views and triggers come from the file, so capping their size and depth costs real schemas nothing.

The other code that opens backup files needs the same treatment. That's the photo library reader, with its own stop-only progress handler, and `tableColumns`, which still filters on `sqlite_master` text. Both should get equivalent limits, an ordinary-table check through the table list, and a step-plus-time budget. The header needs the new `Bounds` fields and the declarations. The `Database` constructor still calls `applyHeapLimit` itself before `limitConnection`. That's redundant but harmless.

Tests should swap a table the scanners read, such as "call" in call history and "handle" in sms, for a full-text table over an endless view. At least one case should use an unusual spelling of the schema text. The scan must finish, report "\"call\" is not a table" (or "handle"), and lose only that table's contribution. The messages should still come through, with an empty phone.